Two test files each define their own copy of a helper that reads the texts out of a list view, and their own copy of a helper that reads the main window's displayed lines. One of these copies also goes by a different name. New tests, such as ones for the hidden-entries dialog, will need the same helpers. There should be one shared definition of each, used under one name by every test.

Right now one test file defines ListTexts and Shown in its anonymous namespace. The main-window test defines the same two bodies, but calls the list one ListWidgetTexts. Both walk view->model() rows at column 0, or convert form.Rows() text through Qs. Copy-pasting them again into the next test that inspects HideListBox would just add a third copy. I'll move both into the shared test-support header next to FolderFixture and TestProgram. There they are inline functions in quendaris::testing. That means the header now includes QListView, ui/mainwin/TMainForm.h for Rows(), and ui/shell/QtText.h for Qs.

I'll delete the local copies in both test files. I'll rename the ListWidgetTexts call sites in MainFormTest to ListTexts. The name ListWidgetTexts is misleading anyway, because the argument is a QListView, not a QListWidget. I need to check that neither file ends up with a duplicate definition or an ambiguous call once the header ones are visible. They probably pick them up through a using-directive, but that still needs a look. The tests' behaviour should stay the same; the existing comparisons, such as the SchdListBox count of 5 and MainListBox matching Shown(*f), should still pass unchanged.